The picker window's drive list labels each drive the same fixed way, and the window has no say in it. I want the window to decide how each drive row reads, in the language in force, while keeping the "c: [...]" form the list depends on. Separately, the picker quietly discards the results of its rollback calls after an I/O error, which hides whether that was intended.

Today PickerForm::create builds Drive1 from only its rect and ctx_.fs, so DriveListBox::refresh fills each row with DosDrive::description(). The window has the shared state, including the language, but no means to affect the row text. DriveListBox now takes an optional DriveText callable and falls back to description() when none is given. So I pass a lambda that calls driveText(ctx_.state, d). It captures this rather than the state itself, so it reads ctx_.state whenever the list refreshes and not just once at construction. For now driveText ignores the state and returns description(), so nothing changes on screen yet. What matters is that the text keeps the letter-and-colon prefix, because drive() and setDrive take the letter from such text. I am switching the twips include from platform to widgets, since the headers are moving there.

In drive1Change and dir1Change the rollback calls to Drive1->setDrive(olddrive) and Dir1->setPath(oldpath) return results we discard. I am casting them to void and adding a comment on why that is acceptable. For setDrive, the old drive was accepted before and should still be listed. For setPath, if the old folder has also gone, the refresh that follows leaves the list as it was; FileListBox::refresh does the same. Behaviour does not change. A test should check that a drive row for a given drive matches driveText for the current state. It should also check that after a failed drive change the combo shows the previous drive again.